When a raw image import fails (the raw file is empty, the header size leaves no pixel data, or a 16-bit import is given a scale factor of 0), the error message puts the file name into the text exactly as it was passed in. Other routines' error messages should show file names in one consistent, readable form, and this import should match them.

In import_binary, three messages build their text by concatenating raw.name() directly: the empty-file message, the header-size message (which also gives the file size and the valid range 0 to size - 1), and the scale-factor-0 message for sixteen-bit data. A name with spaces, or a long path, then runs straight into the surrounding words, so the message is hard to read and the name's bounds are unclear. Other engine routines, such as the Surfer grid checks, the ERDAS and IDRISI imports, the compression routine and the shapefile-to-BNA checks, are moving to one helper, shown_name from common/shown_name.h. Probably it quotes or trims the name the same way in every routine. I use it here too, rather than quoting by hand in this file, so the formatting stays in one place.

The change is to include the header and wrap raw.name() with shown_name(...) in those three calls. The routine constant kRoutine, the checks themselves (size == 0, header_size < 0 || header_size >= size, sixteen && scale == 0) and the rest of each message stay as they are. The header-size message needs re-wrapping, but its wording is unchanged. Tests should cover each of the three failures and check that the message shows the name exactly as shown_name formats it, including a name with spaces. The size figures in the header-size message should still read correctly.